The pupil page's title and window title show a folder name's leading or trailing blanks invisibly, and the count always reads "Protokolle", even for one protocol. The page should show names the way the class table does, so that "Mia" and "Mia " stay distinguishable. "1 Protokoll" should be singular here and in the status line.

Right now seiten_titel joins s.name raw with std::to_string(protokolle) + " Protokolle". That causes two problems. A folder name with blanks at either end looks identical to its trimmed twin, even though the table already renders such names through name_sichtbar. The count also reads "1 Protokolle". I route the name through name_sichtbar, as the table does, and do the same for the dialog's window title and the printed rows (druckzeile, unlesbare_zeilen). That keeps screen and paper consistent.

For the plural I add a small helper, protokolle_text, that picks "Protokoll" when the count is 1 and "Protokolle" otherwise. I declare it in the header because the status line in TProtokolle::zeigen has the same wording and should use it too. Only the protocol noun changes. The "nicht lesbar" part stays as it is. Existing tests that expect "1 Protokolle" need updating. A new test should pin the title for a blank-padded name with one readable and one unreadable entry as shown + ": 1 Protokoll, 1 nicht lesbar".